When a removal range edits a B-tree and an edit fails partway, pages may already have changed. Today only the write transaction is marked failed. The tree handle the range was editing stays usable, so further calls on it can run against a half-edited tree. A failed range edit should mark the tree handle as failed as well.

Today UntypedBtreeMut poisons itself through a private poison() that runs inside its own edit() wrapper. RangeMut only holds a TransactionPoison copy. When a range edit fails, RangeMut::poison can reach the transaction but not the tree handle that owns the range. That handle then keeps accepting edits even though refuse_poisoned exists to block them. I could give RangeMut a second shared flag to mirror the tree's state. It is simpler to hand RangeMut a pointer to the owning UntypedBtreeMut and call its poison(), which already marks the tree and, through transaction_poison_, the transaction.

For that, poison() moves from the private section to the public one, with a comment saying why outside code calls it. The RangeMut constructor takes UntypedBtreeMut* owner in place of the TransactionPoison, and owner_ replaces transaction_poison_. Every place that builds a RangeMut needs updating. The comment says "when given", so owner may be null, and RangeMut::poison has to check for that. The handle must also outlive the range. A test should fail a range edit on purpose, then check that later edits on the handle are refused and the transaction is poisoned.